The benchmark file times only open-circuit plans, and its full-run benchmark of the 100 m trimix dive now also covers the emergency ascent that `planWithAlternatives` adds. Nothing measures a closed-circuit dive, where loop loading, setpoint handling and the bailout plan all run. Add a full-run benchmark of a 100 m closed-circuit dive with two open-circuit deco gases, so regressions in those paths show up in timings. Update the file's header comment to match.

Today the file has two single-plan benchmarks (100 m and 45 m trimix) and one full run of the 100 m dive through `planWithAlternatives`. Its header still lists the plan, four variations and three lost-gas plans, but `planWithAlternatives` now also plans an emergency ascent, so the comment must name that. None of these benchmarks uses a diluent with setpoints. The closed-circuit path takes a different route: loop loading with setpoint ramps, deco setpoint switching, and a bailout ascent whose gas use is not doubled as it is for shared open-circuit gas. It has no timing coverage.

I copy the existing full-run benchmark's shape: build the settings with `settingsOf`, compute starting tissues once with `startingTissues(settings, nullptr)` outside the loop, then call `planWithAlternatives` each iteration and pass the result to `DoNotOptimize`. The settings are OC deco gases 50 and 100, slide rate 0.2, deco setpoint 1.4 in use, a short 10 m line on 10/70 at 0.7, then 100 m for 25 min on 10/70 at 1.3. That is deep enough for long deco and realistic bailout work. I register it in microseconds like the others. A benchmark asserts nothing, so correctness of the bailout stays with the planner tests. These settings must still parse without problems, which I should confirm by running it once.